Several dialogs and grids test for the Enter key by writing out the same comparison against both Qt::Key_Return and Qt::Key_Enter. The copies can drift apart, for example when one forgets the keypad Enter. Enter handling should be defined once and used the same way everywhere, with no change in behaviour.

In this dialog's constructor, the connectGrid lambda hooks each grid's KeyDown signal. It calls the click handler with the grid's current Col() and Row() when the key is either Qt::Key_Return or Qt::Key_Enter. The same two-way test appears in TfrmREG::sgEstKeyDown, in the Box-Cox and selector event filters, in TfrmDataProperty and in TfrmHenkan::keyPressEvent. A shared helper header, key_helpers.h, is taking over from the older mark_keys.h, so IsEnterKey(int) fits naturally there. I'll include that header and swap the inline comparison for the helper.

The other call sites keep their modifier checks, such as Shift, outside the helper, so it should test only the key code. This grid ignores modifiers, as it did before. A test should check that IsEnterKey accepts both Return and keypad Enter and rejects other keys such as Space or Tab. It should also check that pressing Enter on a grid here still calls the click handler with the current cell.